The public Mutex class carries a private tag type, a friend declaration and an adopting constructor, all for a single internal use: the reference-count mutex. Mutex should expose only its ordinary interface. The reference-count mutex must still lock the count lock itself, so that holding it freezes every count.

Today `getRefCountMutex` builds its Mutex through `Mutex(Adopt, void*)`, handing over a hand-built `MutexRecord` whose section is `detail::countLock()` and which does not own that section. To make this possible, the header forward-declares both Mutex and `getRefCountMutex`, befriends the function, and leaves a public constructor that anyone could reach if they could name the tag. That is a lot of public surface for one internal object, and it undercuts the class comment that a Mutex owns exactly one handle.

My plan is to construct the mutex normally with `Mutex{true}`, which the implementation comment treats as the critical-section kind. I then take its record through `MutexRecord::of`, delete the section it just created, point `section` at the count lock, and set `ownsSection` to false so that teardown never frees the shared lock. I wrap this in an anonymous-namespace struct held in `NoDestructor`. With that, Adopt and its friend can go from the header.

Callers of `getRefCountMutex` still need a declaration, so I have to check where it is declared now that it leaves this header. A test should pin down three things: repeated calls return the same instance, locking it holds the count lock, and counts stay frozen while it is held.